Several source files no longer match the project's configured clang-format style: some lines run past the column limit and others are wrapped where the formatter would join them. The files should be brought back in line with the formatter so a format check passes and later edits do not mix style churn with real changes. No behaviour should change.

I am fixing layout, plus one restructured test setup. Some lines are too long for the formatter: the `NotifySocket` constructor keeps its member initialisers on the same line as the signature, and a `MessageBox` call and a `std::cerr` warning run long. Others are broken earlier than the formatter wants, like the "COM ports: none linked" `std::cout`. I reflow each statement the way clang-format would. I keep every string literal and message text exactly as it is, including where adjacent literals are split, so that the output of `kvreg` and the panel text stays the same.

In the package-path test, `startKvd` gets its `ChildExtras` from a nested brace initialiser, `test::ChildExtras{{"NOTIFY_SOCKET=..."}}`. Once reformatted, that line is still long and awkward to read. It also depends on the environment list being the first member of `ChildExtras`. So I build a named `underSystemd` value and assign its `env` field instead. That states the intent: run kvd as if systemd started it. It also keeps working if the members of `ChildExtras` are ever reordered. The test must still check the same things: kvd logs `test::kReady`, the notify socket receives "READY=1", and kvd prints the "kvd stays up" hint. Other files may have the same drift and probably need a formatter pass too.